readTga accepts absurd image sizes and is not proven robust against cut-off or damaged files, such as the atlases under data/Cells. A height over 16384 should be refused, and truncated or corrupted files should return null with the file closed. Any image that does load should only hold indices inside its palette. Its comment should state these refusal cases exactly.

Today the header comment for readTga promises null for an unopenable file, another type, a zero width or height, a bad colour map, early end of file, an out-of-range index, or no memory. It sets no upper bound on width or height, so a damaged header can ask for a huge allocation. It also does not say whether the file is closed on the refusal paths. I want dimensions over 16384 refused, with the stream closed on every failure. I also want the comment to spell out two cases separately: a colour-mapped file without a colour map, and a file too short for its pixels. The code paths behind this still need a look to make sure each check exists and closes the file.

For tests, a height of 16385 with full pixel data must be refused, so the limit is the reason and not truncation. The trim atlas cut at every 61st byte must always give null. Random single-byte damage, with each of the 18 header bytes hit once, must either give null or yield only indices below paletteCount.